Opening a workbook unpacks every part of the package straight away, including media and worksheets that nothing in the book refers to. A book carrying a large unused part therefore pays for it in memory and time on every open. It can also be refused outright, with an error about a corrupt or oversized part that the book never uses. Parts should be unpacked only when the book actually reads them. Unused parts should be written back unchanged on save. Parts the book does read should keep today's size checks and corruption errors.

Right now the package reader opens every zip entry and inflates it into PackageEntry::data before the workbook code looks at anything. When loadBook calls d.entry for "[Content_Types].xml", "_rels/.rels", the workbook part and its rels, styles, and shared strings, the bytes are already plain. The same holds for the shared-strings read in saveAs. The cost falls mostly on entries nobody asks for. A 60 MB image, or a worksheet that no sheet relationship points to, gets fully inflated and checked. If its declared size is a lie, the whole open fails with "повреждена".

I'm changing the reader so that deflated entries are kept in stored form. Each keeps its uncompressed size and CRC, is marked deflated, and a separate unpack(entry, sheet) inflates it on demand. That moves the work to the callers. Every place in this file that reads ->data from a part has to make sure the part is unpacked first. I'd rather not sprinkle unpack calls after each d.entry lookup, because it's easy to miss one and read compressed bytes as XML. So I'm adding Workbook::Data::part(name, sheet). It finds the entry, unpacks it if found, and returns it; the sheet flag defaults to false. Every read site moves to it: content types, root rels, workbook, workbook rels, styles, sst, and the original sst bytes in saveAs. I'm keeping entry() for lookups that only need to know a part exists or its real name, and for entries written back untouched.

The sheet flag matters because unpack applies the per-part bound (kMaxEntrySize) only when sheet is false. Worksheets go through a different path that is bounded by cell counts. None of the parts touched here are worksheets, so they all pass false and keep the part bound. The worksheet loading path probably needs the same treatment with sheet set to true. I still need to check it, along with anything else that reads ->data directly: drawings, themes, and the code that copies entries back into the zip on save. The writer has to emit deflated entries as stored, with the kept size and CRC, rather than compressing the compressed bytes again.

Edge cases. A stored, uncompressed entry, or one whose compressed size or CRC isn't known, is still read eagerly. Unpack returns early for those, so part() stays harmless. An entry that was already unpacked is skipped the same way, so asking for sst twice is fine. A missing part still returns nullptr, and the existing "нет части" errors still fire. A corrupt part in use now fails at the moment of use rather than at open. The error text stays the same kind of message, now with "размер не совпадает с заявленным" when libzip reports no code of its own.

The tests should cover both sides. A book whose styles.xml claims a false size within the bound should fail with that exact message. A book with an unused oversized or falsely sized media part or worksheet should open cleanly, read its cells, and save. The saved copy should carry that unused entry over byte-for-byte. A worksheet should still be refused when it is past the bound and packs like a bomb.